A screen reader walking the main window meets the drive list's closed drop-down list as an object with no size, one it cannot see or use. The accessibility test currently excuses this as normal for every toolkit. It should not be excused. The drive list should expose its list only while the list is open, and report itself as expanded while it is. Its press action should open and close the list. Its name should be the chosen entry, as its value already is. The "only one status bar" check should cover both windows.

Today the test walks both windows and flags any node with an empty rect or an invisible state. It skips every node whose parent is a combo box, because the drive list's popup view hangs under it even while closed. That is exactly the object without size the test exists to forbid. The excuse hides a real defect in what a screen reader meets. The only-one-status-bar check also runs on the main window alone, late in the test and after the dialog is closed.

The cause is probably Qt's stock combo box interface. It seems to report the popup view as a child whether or not it is shown. I could filter hidden children in a generic wrapper, like the ShowingOnly treatment windows already get. But the view is a separate top-level popup rather than an ordinary child, and the combo box also needs other behaviour: a name from its entry, an expandable/expanded state, and a press action that toggles the list. So I want a dedicated interface, DropDownInterface, for combo boxes that cannot be edited. The factory returns it before the other widget cases. Editable combo boxes stay with Qt, since their line edit is a real, visible child and I have no need to touch them.

In the new interface, childCount, child and indexOfChild all hang on one helper. It returns the view only while it is visible, so the three cannot disagree. The Name and Value texts return currentText when it is not empty and otherwise fall back to the base class. On Linux the caption is still a label by relation. The press action and the show-menu action open the popup when it is closed and hide it when it is open, matching a click on the box. The header comment for InstallAccessibleInterfaces needs a sentence describing this drop-down.

Edge cases: with an empty entry, the name falls back to whatever the base class gives. When the list is open, asking for its accessible parent should lead back to the combo box. If it does not, a screen reader would find the list orphaned, so the test has to check it rather than assume it. childAt returns nullptr, because hit-testing into the popup goes through the popup's own window.

In the test, a small helper, Unseen, replaces the per-node expectations. It collects every node under a window with an empty rect or an invisible state, naming each by object name and class name, or by accessible name when the node has no object. Comparing that list to an empty vector gives one readable failure that names all the offenders, and the combo box exception goes away. The status bar names from both window trees are gathered together and must be exactly "Statuszeile". That check moves up, next to the visibility checks, and the old main-window-only version goes.

The test must pin down the open/close cycle. While closed, the drive list has no children and is not expanded. After the press action, wait up to 5000 ms for the view to become visible. Then there is exactly one child, it is the view, its role is List, indexOfChild gives 0, its parent is the drive list, the drive list is expanded, and the main window still has nothing unseen. A second press closes the list. After that the child count is back to 0, indexOfChild of the old list is -1, and the state is no longer expanded. The existing drive-list assertions also gain a check that the name equals the entry text. The test file needs QAbstractItemView for box->view().